The phase-plane window needs two fixes. Its restart button should read "Restart"; the own-windows test that checks texts as the program writes them expects exactly that. Its "Maximal Deflection" and "Maximal Velocity" labels should show the extremes of the motion from its initial state in the phase panel's own number style. That style picks the pattern from the signed value, so an extreme to the left gets the finest pattern (for example "-165.0"). The velocity label keeps its previous text from 10 upwards.

Today `Pendulum_Phase::Load` relabels the angle frame and the unit labels but leaves `Command_Rest` with whatever caption the shared layout gives it. The own-windows test wants "Restart", so `Load` should set that caption next to the other texts it adjusts. In `Phase_Show_Params` the extreme labels go through the shared `Max_Angle_Text` and `Max_Velocity_Text`, and the comment there says they match the other views. The phase panel needs its own rules instead, so I am writing two formatters next to `Phase_Angle_Label` and `Phase_Turning_Text` and declaring them in the header.

For the angle, the thresholds compare the signed value. Below 1 it uses "0.0##", below 10 "0.0#", below 100 "#0.0", and "###" otherwise. Any negative extreme is below 1, so it always gets the finest pattern, which is what makes -165 read "-165.0"; I am keeping that on purpose. `Phase_Turning_Text` uses the absolute value instead, so I must not copy it here. For the velocity, values below 1 get "0.0##" and values below 10 get "0.0#". From 10 up the function returns the `previous` text unchanged, so the caller passes `Label_MaxVelocity->Text()` as it does now. I am giving the formatters their own names rather than changing `Max_Angle_Text` and `Max_Velocity_Text`, because the other views still call those and their output should stay as it is.

The `Label_MaxAngle` null check stays, since these labels are added after the framework's part of the load. I am also dropping "as the other views do" from the comment, because it stops being true. Tests should pin down the "Restart" caption and the formatter outputs at the boundaries 1, 10 and 100. They should also cover a negative angle such as -165 and a velocity of 10 or more returning the previous text.